The simulated USB kit can't reproduce several things real adapters do, so the link's recovery code goes untested against them. An adapter can re-enumerate under a new handle while its firmware keeps running, still holding replies and half-gathered frames. An OUT can fail with a transaction error that leaves the data toggles out of step, so the adapter drops the next packet as a duplicate until the halt is cleared. Firmware can send a reply in two pieces. The kit should be able to model each of these, and its documentation should say exactly what survives each event.

The kit has only two ways to make an adapter leave and come back. `plug()` powers the firmware on: it clears `gathering_`, `gatheredPackets_`, `readyUs_` and the pending reply delay. `unplug()` drops the handle. So there is no way to give the host a new handle while the firmware runs on, and real adapters do exactly that when they re-enumerate. I can't build it from unplug plus plug, because plug's power-on would throw away the replies still in or coming to the IN endpoint, the packets of a cut-short frame, the spare buffers and the busy time. Those are precisely the state the link has to cope with.

I'll add a separate `reenumerate(id)`. It calls `unplugLocked`, then marks the adapter plugged again under `nextHandle_++` and queues an attach. The firmware state is left alone, and only the data toggles start again, since the device is configured anew. It should do nothing for an adapter that isn't plugged. While I'm at it, the header comment should state what `uninit()` then `init()` leaves: the adapters are as the last registration left them, under the same handle.

The second gap is transaction errors. I'll add `Fault::TransactionError`, and `faults_` has to grow from 9 to 10 entries because it is indexed per Fault. Under this fault the OUT reaches the adapter whole, so its frame runs and is answered, but the call returns a new `StatusTransactionError` with nothing moved. Afterwards the host's toggle has restarted and the adapter's hasn't, which I track with a new flag, `outToggleDiffers_`. While that flag is set, `bulkOut` acknowledges the next packet at once, counts it in `moved`, throws it away before the firmware sees it, and clears the flag.

Clearing the halt also needs a model. The libusb kit clears it itself after reporting the error, so that is the default. A test bed that forwards the host's own requests turns it off with `setClearsHaltsItself(false)` and calls `clearHalt()`. Clearing resets the flag only for the OUT pipe, and only if `UsbSide::keepsToggleOnClearHalt` is off. That option models adapters whose toggle survives a clear, which is the nasty case. Plug and reenumerate must reset the flag too.

The third gap is `UsbSide::replyInPieces`. With it on, a reply of more than one byte goes out as its first floor(n/2) bytes and then the rest. Each piece ends with a short packet, or with a zero-length packet when it fills whole packets, and both go out when the reply would have. The IN-side faults apply to the first piece, and the rest goes to the following IN. `bulkIn` still needs to be written to do this, and I need to check how `Sent` entries are split. The thread-rules comment should also list reenumerate and clearHalt as callable from any thread.

Logging gets a `timeoutMs` parameter with a default of 0, so existing callers compile unchanged and failed transfers can record the time-out they were given. For tests, the key one meets the adapter again both ways, by re-enumerating and by re-registering the kit. It should check that a 3 s delayed status reply still arrives, that the rest of a write cut after its first packet completes the frame after waiting out that delay, that the old handle gives StatusNoDevice only in the re-enumerated case, and that the dividers set earlier survive because there was no power-on. Separately, tests should cover the dropped duplicate packet after a transaction error, with and without a halt clear and with a kept toggle, plus the split of replies into pieces.